Keyboard shortcuts and the controls that show them are wired separately. The shortcuts sheet lists titles and key combinations, but the keys themselves are caught elsewhere, for example the profile picker by an app key monitor. Every listed shortcut, the footer buttons and Ctrl+comma for Settings should start one named application or window action. That way keys, buttons and the sheet cannot drift apart.

Today each row of the shortcuts sheet carries only a title and a Shortcut. Nothing ties that row to what the key actually does. switchProfile's comment says the app's own key monitor handles it, and it is listed only so the sheet shows it. The footer passes lambdas through FooterActionsView::Inputs and WindowActions, and its Settings button calls services_.commands->showSettings() directly. I want each Entry to name the action it starts, as a detailed action name such as "app.quit" or "win.focus-panel(0)". Buttons can then use set_detailed_action_name, and a shortcut controller can probably be built from the same table instead of keeping parallel callbacks.

Settings needs its own constant for Ctrl+comma, plus an action string "app.settings('')". An empty target probably means "open on the remembered tab", which matches openSettings reading "selectedSettingsTab". Settings is not a row of the table. Every table entry now needs a real action string. A test should check that each Entry has a non-empty action and that the actions and shortcuts are unique. The profile picker comment should say it is now an application action.